The window ends on SIGTERM, SIGINT or SIGHUP, and it takes over all three regardless of how it was started. Run under nohup or as a script's background job, it still dies when the terminal closes or Ctrl+C is pressed there, which those launchers exist to prevent. Signals ignored at start should stay ignored; the rest keep working. Separately, once "Exit" has closed the link and a failed settings write leaves the error box waiting, nothing remains to tidy up, so a session-ending signal then should end the window at once rather than start the exit procedure over.

The ExitSignals constructor installs one sigaction handler on each of kSignals (SIGTERM, SIGINT, SIGHUP) without looking at what was there before. The destructor sets all three back to SIG_DFL. The handler uses g_caught so that the first signal is passed through the pipe to the exit procedure and a second one ends the process at once. That is why the existing test expects a CrashExit whose code is the signal number. So if the parent set a signal to SIG_IGN, as nohup does for SIGHUP and a shell does for SIGINT on background jobs, we silently undo it. The destructor then leaves that signal at its default action, which is wrong as well.

My fix is to ask for the old disposition first, calling sigaction with a null new action. I install our handler only when the old one isn't SIG_IGN and the install succeeds. I record the outcome per signal in a g_handled array sized by std::size(kSignals), and the destructor resets only the entries we actually took. Using signal() to install and then restore if it returned SIG_IGN would briefly open a window in which the signal is handled. Querying first avoids that. A failed query counts as "not handled", which leaves the inherited disposition alone, and that is the conservative choice.

The second gap is the "Exit" button path. When the settings write fails, the link is already closed and the window waits on a message box. A session-ending signal at that point would only queue another run of an exit procedure that is already underway and blocked on a modal box. The simplest behaviour is to treat that moment as if a first signal had already arrived. A small EndAtNextSignal() sets g_caught, so the very next signal takes the immediate path. The non-POSIX build gets an empty version. The window's exit procedure presumably has to call it once the link is closed and before the failure box appears; that caller still needs a look, and I need to make sure it doesn't fire on the normal path before the close packet goes out.

For the tests, the child needs a way to click "Exit" from outside. RunWindowChild will watch stdin with a QSocketNotifier, and each newline it reads clicks the cmd_exit button. To make the child start with signals ignored, StartConnectedChild sets a child process modifier that sets each entry of a fixture vector ignoredSignals to SIG_IGN before exec. The vector is empty by default, so the existing tests are unaffected.

The first new test makes the settings write fail by replacing zosys.dat with a directory. It then writes a newline, waits for the close packet (Seen equals just kClose), and checks that the child is still running while the box is up. After a SIGTERM it expects a CrashExit with code SIGTERM, which is the immediate-end path and not another exit attempt.

The second test ignores SIGHUP and SIGINT, sends both, and pumps for a while. The child must still be running and nothing may have reached the servo. Then a SIGTERM has to end it normally through the exit procedure, with a NormalExit and the close packet seen. That shows the signals not ignored are still taken over. One edge worth keeping in mind: both ignored signals arrive before the handled one, so g_caught must stay clear, and the expected NormalExit confirms it does.